The emulator page and the preset panel each keep their own queue of owned SysEx transactions lent to the engine. Each copy repeats the same bookkeeping for queueing, retiring the oldest finished transaction and clearing at teardown. That logic should live in one place and behave the same for both owners, with no engine-lending rules written twice.

Today Pd7Component holds a deque of unique_ptr<SysExTransaction>. queueControllerMessage returns early when midiProcessing is null. Otherwise it builds a transaction with defaultTimeoutMs and zero expected replies, pushes it, and hands the raw pointer to midiProcessing->queueTransaction. processPendingTransactions pops the front only once it is complete or timedOut. The destructor drains the deque by hand. PresetPanel repeats the same pattern. I'm moving both onto one shared queue type that is constructed with the borrowed engine pointer. It owns the transactions, queues nothing when there is no engine, and retires the oldest transaction only in a final state. An optional callback lets PresetPanel read the status reply before the transaction is deleted.

With that, the hand-written destructor teardown goes away, because member destruction deletes whatever is left, and by then the engine is gone. The test-access helpers need the new type. They can also return it as const, since tests only inspect it. The test code uses isEmpty(), size() and indexing in place of deque calls. Tests should pin down three things: nothing is queued when there is no engine, a pending front transaction blocks retirement, and complete or timed-out transactions are dropped in order.